Picking a photo file accepts more than it should. A valid JPEG followed by extra bytes is accepted, and the extra bytes are stored with the picture without anyone seeing them. A very large file is read in full. The errors for these files are technical English text. The photo reader should refuse junk, cut-off and oversized files with a plain Japanese message that names the file.

Right now readJpegFile opens the file, reads it all with readAll, and checks it with decodeJpeg. A file cut short gets caught: libjpeg fills it with grey and raises a warning, and decodeInto treats that as damage. Nothing looks at the bytes left in the source buffer after jpeg_finish_decompress, though, so a good picture followed by junk still decodes and gets stored. There is also no size check before readAll. The error texts are English "JPEG error: ..." strings with the path in front. I'll reject a file as trailing when bytes_in_buffer is still above zero after the decoder finishes. I'll also compare file.size() to MaxPhotoBytes before reading, so an oversized file is never loaded into memory. Each message starts with Japanese, keeps the library text only as a detail, and names the file path.

The test writes three files: a green 16×16 JPEG with 1024 junk bytes appended, the same JPEG cut in half, and the JPEG padded by MaxPhotoBytes zeros. For each one it checks that PictureError is thrown, that the message opens with the expected Japanese line ("写真を読み込めません。" for junk and cut, "写真のファイルが大きすぎます" for huge), and that the message contains the file name. Since the messages now lead with Japanese, any caller or test that matched the old English prefix probably needs a look.